Every request to the exchange should not need its own connection. Read-only queries such as ping and ticker prices should share one kept-open connection, because a fresh TLS handshake for each query is wasted work. Orders should still always go out on a connection of their own. When the exchange restarts on the same port, the kept connection is dead. The next query must then quietly open a new one and succeed, not report an error. We also need a test that shows all of this happening against a real exchange process.

As I understand the transport, it probably sets up a new connection for every call made through SendRequest. I want queries to keep that connection alive and use it again. Orders such as TDMethodOrderPost are different. If an order fails on a stale connection, nobody can tell whether the exchange received it, and sending it again could place it twice. A query can be resent without harm. So a dead kept connection may be dropped and the query sent again on a new one, and orders never ride on a kept connection at all. The simpler alternative of reusing everything would be wrong for orders.

I can only observe reuse if I count the connections the transport opens, so I will expose that count to tests. The counter is global across the process, so the test takes its baseline after a first ping and checks every later value against that baseline. Five ticker-price queries must leave the count where it was. Two order posts, which the exchange refuses because their parameters are missing, must each add exactly one connection. A ping after them must not add another. That shows the orders left the kept query connection alone.

The restart is the hard case. I keep one state directory so the second exchange process serves the same certificates and the client still trusts it. I pass the old port with "--port" and assert the new process really bound to it, so the client's kept connection points at a dead peer. The ping after the restart must succeed with no error, and the count must rise by exactly one. That pins down a single transparent reconnect, with no failure and no chain of extra retries. If the ping fails, I print GetLastServerError to help diagnose it.